The text-file reader in this file carries its own private UTF-8 validator, a long hand-rolled routine that it uses to reject files that are not valid UTF-8, the way Python refuses to decode them as text. That check is generic text logic and belongs in the shared text/encoding utilities, where other code can reuse it and where it can be tested on its own. The reader's behaviour must not change: the same files are accepted, and the same "is not UTF-8 text" error is raised for the rest.

Right now `read_text_file` reads the whole file in binary and then calls a file-local `valid_utf8`. That routine walks the bytes and decodes lead bytes of one to four bytes. It rejects truncated sequences and continuation bytes that are not of the form 10xxxxxx. It also rejects overlong encodings, using a `kMin` table, as well as code points above 0x10FFFF and surrogates. On failure the reader throws a runtime_error that names the file. The logic has nothing to do with this file. It is a general utility sitting in an anonymous helper block.

I want to call a shared `util::is_valid_utf8` instead and delete the local copy. I'm adding the `util/base64.h` include here because that is probably where the shared function lives. That header choice is a little odd, and I should check whether a text header would suit it better. The Python-decoding comment moves next to the call site, so the reason for the check stays visible. I stop short of changing the error message or the binary read. I also don't want to loosen the check at the same time, because accepting surrogates or overlongs would change which files load.

The shared function has to match the old rules exactly: ASCII fast path, rejection of stray continuation bytes and of 0xF8 and higher lead bytes, the end-of-input bound, overlong minima, the 0x10FFFF cap and the D800–DFFF range. I still need to confirm that before relying on it. Tests should pin down the empty string, valid multibyte text, truncation at the end of the input, overlong two-byte forms such as C0 80, surrogates encoded as ED A0 80, F4 90 80 80 (above the maximum), and a lone 0x80. An integration test should check that a non-UTF-8 file still raises the same message.